Polling a rollback job treats every failed request the same. A definite refusal, such as the job being unknown or not ours, keeps being retried and finally shows "outcome unknown". Only a missing answer, a service failure or rate limiting should be retried. Any other answer should end the wait with the server's own message.

Today the rollback poll in BackupTab retries whenever `!r.ok || status.empty()`. It bumps `rollback_failures` and, once `kRollbackPollAttempts` is reached, reports that the outcome is unknown. A 404 or 403 is the service's final word, yet it is handled like a dropped connection. The restore wizard already separates these cases by testing for status 0, 5xx or 429. I'll move that test into a shared `backup::MayPassLater(int)` and use it in both places, so the two pollers can't drift apart. I prefer that to copying the condition a second time.

The condition now reads only `r.status`, not the job's `status` string. An OK reply with an empty job status is no longer retried and probably ends in the failure toast, so that path still needs a look. For a final failure, the job's `error` field is usually empty, so I fall back to `r.message` when `!r.ok`, before the generic "The rollback failed" text. Tests should check three things. A 404 yields one error toast carrying the server message and schedules no further poll. Statuses 0, 429 and 503 reschedule the poll. Repeated retryable failures still end in the unknown-outcome message.